The game window shows each frame at a fixed spot within its area. There is no way to show the picture moved by a few game pixels while still filling the area, with the uncovered edges painted in the window background colour. The window needs this to present frames offset from where they are drawn.

Today Present simply stores the image in m_imgFrame. It then either hands the frame to a presenter through PutDirectly or calls update() so Qt paints it, so the picture always sits at the area's origin. I want callers to pass a shift in game pixels and get the frame moved within the same bounds. The default zero shift keeps every existing caller unchanged. With a null shift I keep the image as is and skip a copy. I do the shift before m_imgFrame is set, so both the direct presenter path and the Qt paint path see the moved picture. I don't teach each path about offsets.

The shifted copy keeps the source size and device pixel ratio, and it is filled with the palette's Window colour so the uncovered strip matches the background. It is drawn with QPainter at the shift, which is in logical pixels, the same units as the game's. I make it a static helper in the header so it can be tested alone. A test should check that a shifted image keeps its size and ratio, that the edges it uncovers are in the ground colour, that negative shifts work, and that at a scale other than 1 the offset is in logical, not device, pixels.